Keyhaven has no usable command line. Any argument is handed straight to the application, so asking for help or the version starts the whole program. A mistyped option does not produce a usage error. Keys can only be managed from the window. Users want `--help` and `--version` to print and exit without touching the bus, the agent or any file, and wrong usage to exit with code 2. They want `--add-key`, `--forget-key` and `--list-keys` to work from a shell, through a running Keyhaven or on the keyring alone. They also want `--preferences` to open the settings window.

Today `main` does four things. It starts the keychain prefetch only when `argc == 1`, treating that as the session's autostart. It builds an `app::Controller` from just the modal alert presenter and a `SessionEnvironment`, and adds an observer that discards the prefetch once launching finishes. It then calls `platform::applicationMain` with a scripting definition that only knows how to configure. Nothing reads the arguments. `--help` therefore falls through to a full launch, and so does a typo. A shell user has no way to add, forget or list a key.

The arguments have to be read before anything else is constructed. If they were parsed only once Qt is running, `--help` would already have touched the bus and the display. So I turn `argv` into a `QStringList` and call `app::parseCommandLine` first, then switch on the resulting action. Help and version write their text to stdout and return `ExitSuccess`. A usage error writes "keyhaven: " plus the error and the usage text to stderr, then returns `ExitUsage`, which the new tests expect to be 2. For printing I use a small helper that sends `toLocal8Bit` bytes through `fwrite`. The Qt message handlers would add formatting and might be captured by logging, and plain output is what a shell wants.

The three key actions hand off to `app::runKeyCommand` with `argc`, `argv` and the parsed line, and return its code. They must not build preferences, a controller or an agent of their own. Their job is either to reach a running Keyhaven over the bus, so its agent gets the key at once, or to act on the keyring alone. Only Run and Preferences continue past the switch. That also changes the prefetch guard: `argc == 1` no longer means "the app itself runs", because `--preferences` runs it too. Every path that reaches the prefetch is now a real run, so the prefetch becomes unconditional.

The running instance also has to answer these requests from the other side. I create an `app::KeyRequests` over the shared `keys::KeySession` and pass its handlers into the scripting definition as `.keys`. I set `.configureAtLaunch` when the action is Preferences, so a fresh instance opens its window. Whether an already running instance gets asked to open its window instead probably happens in the platform layer and still needs a look. The controller now needs the prefs, the application actions, the key session and a pause hook (`app::holdThread`), so I pass its dependencies as a designated-initializer struct rather than adding more positional parameters. The controller tests then move to a shared `ControllerFixture`.

One edge case is shutdown. The process may end without Qt's teardown, which would cut short a key job already under way. I add an observer on `ApplicationWillTerminateNotification` that calls `keys::waitBrieflyForBackgroundJobs`. The prefetch-discard observer stays registered after the controller, because observers run in the order they were added.

Tests should run the real program. They should check that help and version leave the home tree unchanged, comparing file sizes and modification times, and that wrong usage exits with 2. Each key option should be tried both with and without a running instance. A passphrase typed on a pseudo-terminal must not be echoed, and one piped on stdin must be accepted. Without a session bus the keyring must not be reached. A running Keyhaven should still answer while a key is being checked, and requests through it should print only their answer. `--preferences` should open the window in an existing instance or in a new one.